The proxy web tests, like their neighbours for the web view factory, website sessions and keyring, have grown longer than what they check. The fetch helper counts references by hand around its Soup message, and it needs a struct only to hold one flag. The 407 responder sets its fields one by one. Some includes probably add nothing, and the challenge test also carries a second scenario at its end. The file should read shorter and state each point plainly, with every remaining test still pinning the same behaviour, so that it is easier to read and to keep up.

Right now `fetchStatus` builds a `Pending` struct that holds one `done` flag. It makes a raw `SoupMessage` with `soup_message_new`, starts `soup_session_send_and_read_async` with a capture-less lambda, spins until the flag is set, reads the status and then calls `g_object_unref` by hand. The callback creates a `GError`, never looks at it and clears it. All that matters is the status on the message. So the error can be dropped by passing `nullptr` to `soup_session_send_and_read_finish`, and the body is still unreffed when one comes back. A plain `bool` is enough to pass through the user data.

I want the message owned by `GObjectPtr<SoupMessage>::adopt`, the wrapper these tests already use for views and settings. That way no path can skip the unref, and the status is read straight from `message.get()` before the wrapper lets go. I keep the callback as a capture-less lambda stored in a local. It still converts to the C callback type, so no capturing closure or trampoline is needed. `test::spinUntil` stays with its 20-second limit, so how long the helper waits does not change.

In the challenge test, the proxy route builds a `test::TestResponse` field by field. I would write it as one designated initializer that sets status 407, the body and the `Proxy-Authenticate` header. Designated initializers must follow declaration order, so I need to check that `TestResponse` declares `status`, then `body`, then `headers`. If not, this will not compile. Shortening the realm string from "test" to "t" changes nothing the test asserts, because the assertions only look at how many requests arrive and whether `Proxy-Authorization` is there.

The tail of that test builds a second profile with `usesAuthentication = false` and checks that no `Proxy-Authorization` header is sent. That is a different property from "answered once per load", and it crowds the test. I am taking it out here. Before I do, I should confirm that the no-authentication case is pinned down somewhere else, probably near the settings or sessions tests, so that it does not silently lose coverage. The comment above `viewFor` only repeats what the function does, so it can go.

The includes for `model/web_app_profile.hpp` and `support/main_loop.hpp` look removable. But `WebAppProfile` is still named in `viewFor`, and `test::spinUntil` is still called. Both probably come in through `browser/web_test_support.hpp` or the proxy fixture. I need to confirm that before relying on it, or the file stops building once those headers change. The same kind of tidying goes on alongside in the factory tests. There, `engineUserAgent` is folded inline, and the two store tests become one that still checks the context and the 8080 proxy address. In the sessions tests, the profile name and home URL go, along with the `proxyOverride` check. In the keyring tests, a dropped call is cancelled explicitly, and the working-daemon follow-up is removed from the hang test. Those belong to the same effort and I should keep their style consistent with this file.

What the tests must still pin down does not change. A wrong password reaches nothing. The challenge is answered with exactly one `Proxy-Authorization` header per load, and the origin is never reached through a refusing proxy. Nothing is sent before the password arrives. `fetchStatus` should still return 0 when the request fails, which is what an unsent message reports. After the rewrite I would run the whole suite to confirm each test passes for the same reason as before.